Looking up certificate serials against a server database repeats the full chunked query every time, even when the same serials are asked for again and nothing has changed in the certificates since. On a remote server this is slow, and callers do ask repeatedly. Repeated lookups for the same serials should come back without going to the server again, but only while the answer is still true. Any committed change, and any write made in the current transaction, must lead to a fresh lookup.

Right now FindOnServer builds the wanted map, runs a pattern query per chunk of keys through a raw forward-only QSqlQuery and TableAccess::Run, collects the hits, sorts each list with HitBefore and returns them. Nothing is remembered between calls, so every identical request costs a full round trip. I want to keep the last answer together with the serials it was for and a change count that the database reports for the server (m_db.ServerChangeCount). If that count and the serial list both match the stored answer, I return the stored hits directly.

The tricky case is transactions. The Database side is probably meant to keep track of a count at begin (m_changesAtBegin), reset it on Rollback and Close, and route Commit through CommitServer. I still need to check that a transaction moves the count at its first write. An answer read inside a transaction could reflect uncommitted rows that a rollback then discards, so I only store an answer when ServerQuery::InTransaction reports that no transaction is open. ServerChangeCount returns an optional: when there is no count I never store or reuse anything. When the count cannot be read, I return that error and do not fall back to a query. Before querying, I drop any stale answer so a failed query cannot leave it behind. I also switch the per-chunk query to TableAccess::Query, which probably sets up the same forward-only query on m_db. The header needs the ServerAnswer struct and the m_serverAnswer member.

Tests should cover several cases. A second call with the same serials and an unchanged count must not query again. A different serial list, or a different order, must query again. A commit in between must force a fresh read. An answer read inside a transaction must not be reused later. A failure reading the count must surface as an error.